The journal tests compare stderr against full copies of the app's journal messages ("cannot write journal …", "log file … is missing or incomplete …"). Each test spells out the text again, so any rewording of a message in the app breaks the tests even when behaviour is unchanged. The copies can also drift quietly from the real wording. The tests should build their expected diagnostics from the same message definitions the app uses. They should still pin down which messages appear, in what order, and with which paths, error strings and run counts.

Today the journal tests in this file build the expected stderr by hand. A small `Line` helper joins an initializer list of string_views and appends a newline. Each call site then spells out the prose: the "vorlank: cannot write journal" prefix, the "); the log file is still written at the end" tail kept in `stillWritten`, and the "is missing or incomplete; its N runs are in journal" and "holds N of its M runs" forms. The same sentences are typed again in `OutOfRoomMovesToTheTemporaryDirectoryOnce`, `GoesBesideTheLogElseToTheTemporaryDirectoryWithoutReplacingAnythin…`, and `FailedWritesAreSaidOnceAndCaughtUpFromTheByteTheyStoppedAt`, sometimes split across string concatenations.

The cause of the brittleness is that the tests own a second copy of user-facing text. I want the messages to live in one place, a table in `app/texts.h` with printf-style formats such as `journalMoved`, `journalNotWritten`, `journalNotMoved`, `journalHoldsAll` and `journalHoldsSome`, and the tests should format those same entries. I could keep `Line` and only pull fragments from the table. But the messages contain parameters in the middle, so fragments would still encode their structure. Formatting the whole format string is simpler and matches how the app probably emits them.

So `Line` becomes a variadic `Said(format, args...)` that runs snprintf into a 2048-byte buffer and returns a string. The formats must carry their own trailing newline, since `Said` adds none. I need to check that every table entry ends in "\n" or the comparisons will fail. The arguments are C strings and longs only, and the comment should say so. Counts must be passed as long, like `8L` or `static_cast<long>(c.runsInJournal)`, because a plain int literal against a %ld conversion is undefined behaviour in a variadic call. Paths go through `.c_str()`, including temporaries like `moved.string().c_str()` and `(tmp.string() + "/runs.bin.partial").c_str()`. Those temporaries live until the end of the full expression, so they are still valid during the snprintf. The buffer is fine for test paths, but it truncates quietly if a temporary path is very long. If that ever happened, the test would fail visibly rather than pass wrongly.

Argument order now matters and is easy to get wrong. `journalHoldsAll` takes log path, count, journal path. `journalHoldsSome` takes log path, journal path, held, total. I'll follow the existing sentences ("its 8 runs are in journal X" versus "journal X holds 2 of its 7 runs") and confirm against the formats in the header. `journalNotMoved` takes four arguments: journal path, error, target path, error. For the file-size case I'll use `std::strerror(EFBIG)` instead of the hard-coded "File too large", which also stops the test depending on the C library's wording. `noRoom` can become a plain `const char*` from `strerror(ENOSPC)`.

Once `Line` and the string_view joins are gone, `<initializer_list>` and `<string_view>` are unused, so I'll drop those includes and add `app/texts.h`. On the app side, the code that prints these diagnostics needs to take its wording from the same table. Otherwise the tests would pass against text the app no longer prints. That still needs a look in the journal code.

The tests keep pinning down the same things: which messages appear and in what order, that a move happens at most once, that "holds all" versus "holds some" depends on whether the journal caught up, and the exact paths, strerror texts and counts. They no longer pin down the wording itself. That belongs to the text table, which is the point of the change.